Typed calls are recognised only when written with the letter case the language prints them in, so "dbl", "pass" or "DOBLO" are left as plain text instead of becoming pas, D or Rd. Calls should be recognised in any letter case, but only as whole words.

The call conversion already turns each language's printed words into the Danish forms. The existing rows show this: English "1NT Dbl Rdbl Pass 2C" and Swedish "1NT D RD pass 2K" both become "1UT D Rd pas 2♣". The matching is probably an exact comparison against the printed spellings. Someone typing "dbl" or a Spanish "DOBLO" therefore gets their word copied through unchanged. The natural fix is to compare the whole word while ignoring case, rather than listing extra spellings for each language. Lists of spellings would never cover every mix of cases, as "reDoblo" shows.

The risk with a looser match is matching too much. A word that only starts like a call, or one that is a call with letters missing, must stay as typed. I want test rows that pin down both sides. For Spanish, "paso DOBLO reDoblo" should become "pas D Rd", while "Pasos" and "Dobl" stay as they are. For English, "dbl rdbl pass" should become "D Rd pas", while "db" stays. The Danish rows must keep passing unchanged, where K is clubs and a foreign "1SA" is no call. I still need to check whether the matching handles non-ASCII letters when it folds case.